Walking the words of a large database is slower than it should be. Each word of each file is scanned several times: once to find where it ends, again for the first "/" between readings, and again for the last square bracket. Asking for a word's search text also builds a fresh string every time, for every file, even when nothing in the text needs changing. The word walk should produce exactly the same words, first readings, bracket state and search text as it does now, with less repeated scanning and no allocation when the text is the word itself.

Today `Split` walks the line to the next blank or NUL and sets `word`, `alt` and `more`. The kinds then layer more passes on top. `FirstReading` runs `find('/')` over the word and narrows `alt` to the first reading. `CarryBrackets` runs `find_last_of("[]")` over that reading to decide whether a bracket is still open after it. Runic and normalised text do all three; the search-form files do two. All three stop at only a handful of bytes, so I can fold them into one loop over the bytes.

I'll make a 256-entry class table marking the blank and NUL as word end, "/" and the two brackets. Then a single `SplitToken(w, mode)` records the first slash, and the last bracket seen before that slash, while it looks for the word end. If there is no slash, every bracket in the word counts, which matches the old `alt == word` case. The mode says whether readings or brackets apply, so `kPlain` behaves like the old `Split`: `alt` is the whole word and `more` is false even when the word contains a "/". The bracket carry must still copy `inBracket` into `openedInBracket` first. It changes `inBracket` only when a bracket occurs. The return value stays the same: true after a blank, otherwise true only if the word is non-empty, written now as `p != start`. The overrides in the runic, search and normtext kinds then call `SplitToken` with the matching mode.

For the search text, I'll make the virtual return a `string_view` and give it a caller-owned scratch string. The base returns a view of the word. `TNormtextFil` copies into the scratch only when the word contains a quote, which it erases. A non-virtual `SearchText()` that returns `std::string` keeps existing callers working. The override hides it, so the derived class needs `using TKombifil::SearchText`. I should probably still check the other kinds that override `SearchText` for the new signature.

Tests should pin down the edge cases. A "[" or "]" after the first slash must not change the bracket state. A word with brackets and no slash must still carry them. An opening bracket must set `openedInBracket` on the next word. A trailing blank and an empty last word must return what they did before. A plain split must leave `more` false and `alt` equal to the word even with a "/". Search text with and without quotes must match the old output.